When the results window closes, the files and dirs lists are saved but the profile is not. The profile's record of which lists generation belongs to it then goes stale, so the next time the profile is chosen the freshly saved lists may not be picked up. Closing should leave the lists and the profile consistent, so the saved lists are loaded with the profile.

Right now frmResults::Form_Unload deletes the temporary local copies, then calls basSaveFilesList and basSaveDirsList, and stops there. The lists get a new generation stamp, but the profile still holds the old one. The existing tests even assert that the profile file is byte-for-byte unchanged. My fix is to save the profile with basSaveProfile(ssProfile) after the two lists, inside the same trapped block, so it records the stamp just written. That needs store/settings.h included. I only save when gProfileName is not empty, since with no profile chosen there is nothing to write. The profile has to be saved last, or it would carry the previous stamp.

Saving the whole profile could also commit other pending edits, and the main-window test checks that a description typed earlier stays unsaved. Whether that still holds depends on what ssProfile holds at this point, which I still need to confirm. The tests should check three things. The .files and .dir files should each contain a "#Generation" entry with gListsGeneration. The profile should contain that generation and differ from its old content. Apart from the ListsGeneration line, the profile should be unchanged.